Trailer lines that come after a chunked body, or in an HTTP/2 stream's last header block, are ignored today. They count toward no limit, so a server can send thousands of them. Header and trailer lines together should stay under our line bound. When a response goes over it, it should fail with the same "exceeded … lines; aborted" message that oversized headers already produce. Any body written before the failure should stay delivered.

Right now takeHeader returns len as soon as headerDone is set, so every trailer line is accepted and never counted. The header path already bumps headerLines against maxHeaderLines and sets tooManyHeaderLines, and failureCause turns that flag into the "server response headers exceeded N lines; aborted" text. libcurl keeps its own 5000-line count across headers and trailers. If our bound is lower, we should hit ours first, so trailers must count against the same headerLines total rather than a separate budget. Status lines stay out of the count, and blank terminators should be skipped too, using withoutLineEnd.

I'll hand trailers off to a takeTrailer hook that returns 0 once the bound is passed, which ends the transfer. The flag now goes up after the body has been streamed, so copyTo also has to check tooManyHeaderLines before it looks at the CURLE_PARTIAL_FILE and chunk-error texts. That means the message moves into one shared helper. Tests should cover the exact edge: 4000 header lines plus 95 trailer lines pass, and 96 fail, because Transfer-Encoding counts as a header line. They should also cover HTTP/2 trailer fields at 4096 (passes) and at 6000 (fails), with the body still delivered in each case.